When a decay is split into parts at isomers, the converter can write two transitions between the same pair of levels in one part. This happens when a line that passes over an isomer is redirected to end on it while a direct line to that isomer already exists. The data file holds only one transition per pair, so this output is invalid. The two should be combined into one, and the user should be told which energies were combined. Separately, the rule for splitting at a level with no transitions of its own should depend on whether any transitions reach that level, not on whether the level is populated.

Today the split points are isomers plus "sinks". A sink is any level with pop[i] > 0.0 and no outgoing edge. pop comes from populations() over the direct feeds and the edges. So a level fed only directly by the decay, with no gamma in or out, still becomes a split point. Such a split does nothing useful, because no lines arrive there that the split would separate. The level that matters is one that transitions actually end on but that emits nothing itself. Lines into it would count for nothing unless the decay is split there. I will record hasIn alongside hasOut in the same loop over edges_ and define sink as hasIn[i] && !hasOut[i]. This also covers a level reached only by lines whose flow works out to zero. The IsomerSplit warning text should then describe that condition: the level is reached by transitions but has none itself.

The second problem is in how each part's edges are built. A transition that passes over an isomer is remapped so that it ends on the isomer in the part above. After that remapping, its local pair can equal one already in part.edges, for example a direct transition from the same upper level into the isomer. Pushing both produces a duplicate pair, and the data file format allows only one per pair.

I could drop the duplicate or rescale it, but that loses intensity. I will merge instead. The stronger transition keeps its fields, such as energy, and the two intensities are added together. Concretely, I search part.edges with find_if on upper and lower. If there is no match, I push the transition as before. If there is a match, I compute the sum of the intensities, replace the stored edge with the new one when the new one is stronger, and then store the sum. I assign the sum last so that replacing the edge does not overwrite it. The bookkeeping for added and bypass happens before this point, so it still uses each original edge's own flow.

I will collect the merges into one warning, in the same style as bypass. The warning lists the lower of each pair's two energies and uses the line of the first merged upper level's record. It is emitted once per call, after the loop, under a new WarningKind::MergedGammas. I still need to add that enumerator where WarningKind is declared and check any code that switches over or names the kinds, such as reporting or suppression settings.

Tests should cover the following. A scheme with a gamma that bypasses an isomer and also a direct gamma from the same level to the isomer should yield a single edge whose intensity is the sum and whose energy is that of the stronger line, plus one MergedGammas warning listing the energy. A level that is only directly fed and has no transitions must not cause a split. A level that transitions end on but that has no transitions of its own must cause a split, with the new message text.